AppContext::Reset clears the shared application state one field at a time from a long hand-written list. Whenever someone adds a member to AppContext, the list has to be updated too, and a member that gets missed keeps stale values from one session into the next. Reset should put every member back to exactly the value a freshly built context has, without relying on anyone remembering to extend the list.

Right now Reset drops gDB, clears the path, password and string fields, resets the flags and IDs to false or zero, and restores sDateFormat to "MM/DD/YYYY" and sDecimalSep to ".". Those defaults are written out a second time here, separately from the member declarations. That duplication is the real problem. Any member added later, or any default changed in the class, silently diverges from what Reset does. The fix is to have Reset assign a default-constructed AppContext over *this. The constructor then becomes the single source of truth.

Copy assignment is deleted, and gDB looks like a unique-ptr-style owner, so I need a move assignment operator. I declare it in the header and default it out of line in the .cpp, next to the defaulted constructor and destructor. That probably matters because Database may be incomplete in the header. Moving a fresh context in releases the old database the same way gDB.reset() did. A test should set every field, including the date format and decimal separator, call Reset, and check that each one matches a new AppContext, with HasDatabase false afterwards.